Every kestrum-cli subcommand (solve, generate, tokens, code, eval) repeats the same opening steps: parse the options, report a parse problem with the usage text, and print usage plus help for --help. solve and generate even keep their own private copies of the usage-error helper with the command name hard-coded. Each command should keep its current messages and exit codes for parse errors and --help, but the behaviour should be defined once so the commands cannot drift apart.

Right now each Run*Command function calls ParseCommandLine. On a non-empty problem it goes to a usage error, and on --help it writes kUsage, a newline and kHelp to out, then returns kExitOk. The tokens, code and eval commands share a UsageError that takes the command name and usage string separately. The solve file instead defines a local UsageError that prints "kestrum-cli solve: " followed by the problem and kUsage, and generate does the same for itself. So the same prefix format lives in three places, and the help-printing block is copied five times.

I'll have each command hold one constexpr description: its name, usage and help text. The shared UsageError will take that description instead of two loose strings. A shared routine will run the parse-or-help step and return an optional exit code: empty means "carry on", otherwise the caller returns that code at once. I prefer this over a helper that only prints help, because the early-return decision is the part that was duplicated. Keeping command-specific checks outside it (operand counts, --places, --seed, ReadSettings) leaves each command's own rules where they are.

In solve, the local UsageError goes away, and every call passes the description, including the --places range message built from kMaxAnswerPlaces. kDefaultPlaces stays. Generate's `problem` variable is now only used for ReadSettings, so it can become const there. Tests should pin down the stderr text "kestrum-cli solve: <problem>" followed by usage with kExitUsage, and --help output of usage, newline and help on stdout with kExitOk, for each command.